Packing pictures into the atlas creates and destroys a throwaway texture for every picture, only to learn which texture format and blend mode the renderer would give it. With many pictures this wastes time at load. The answer should be worked out once for each kind of picture and reused.

Today kindOf calls SDL_CreateTextureFromSurface on each surface. It reads the format and blend mode back and then destroys the texture. atlasPack calls it for every picture that isn't disabled or oversized, so the number of probes grows with the number of pictures. SDL's choice depends only on the surface's pixel format, whether it has a colour key, and its blend mode, plus the palette's alpha for indexed formats. So I can keep a list of kinds in AtlasScope, each one holding those three inputs with the resulting format and blend. kindOf takes that list, returns a match when there is one, and otherwise probes and records the answer. A map would need hashing over SDL enums, and the list stays short, so a linear scan is enough.

Paletted surfaces are the edge case. Their answer varies with palette contents I'm not keying on, so I always probe them and never store them. atlasPack has to pass scope.kinds. A test should check that two same-kind surfaces give the same format and blend with a single probe, and that indexed surfaces still come out right.